The loaded president records are held in a plain, freely writable vector. Any code with the context can resize it, overwrite slots, or break the layout where slot 0 and the slot after the last record stay empty. Once loaded, the records should be read-only. The only later change should be the data editor's difficulty edit, plus direct set-ups in tests. Those edits should be explicit and easy to find.

At present readdata fills ctx.presidents in place. It assigns kRecords + 2 empty President values and copies the parsed records in from slot 1. readAddOn resizes the same vector down to baseRecords + 1 slots, appends the add-on records, then emplaces an empty trailing slot. Both lean on mutating members of std::vector. Once presidents becomes a table that gives only const access plus a named edit(), those calls no longer exist. So each reader builds a local std::vector<President> with the empty slot 0, the records and the empty tail, then replaces the whole table in one move.

For readAddOn the new vector copies the first baseRecords + 1 slots from the current table through its const iterators. That keeps the base records and drops any earlier add-on. It matches the old resize-then-append result, so nothing changes for callers.

Every place that writes through presidents[i] must move to edit(i). Those are RecordBrowser::difChanged, the fixture loader and the game-loop and export tests.

A test should pin down that after readAddOn the table size is loaded records + 2 and both end slots are empty.